The large-game save benchmark does not measure what it claims to. It times the whole text capture, including growth of the in-memory output buffer, rather than the game writer alone. I want the benchmark to report the writer's own cost, so that speedups to saving show up in the numbers.

BM_SaveLargeGame currently calls save_text on every iteration, builds a fresh std::string, and takes its size as the byte count. save_text probably writes through open_memstream. As I understand glibc's open_memstream, it grows its buffer as writing goes on, and that growth costs about as much as the writer itself. So the benchmark mostly measures buffer growth. Since the number-line writer and the readers are being made faster, this overhead would hide those gains.

My plan is to call save_text once before the timed loop, only to learn the output size. I allocate a std::string of that size plus one and reuse it. Each iteration opens it with fmemopen in "w" mode, calls game->save(file, 0), takes bytes from ftell before fclose, and keeps DoNotOptimize on the buffer. The extra byte leaves room for fmemopen's terminating null. Passing 0 as the low identity word makes every write produce the same bytes, which matches the fuzzer's use of save(file, 0). One thing to check is that the size from save_text equals what save(file, 0) writes. A different identity word might change the length, and then the buffer could be too small and the output truncated.